Every request the client opens re-parses its URL with libcurl's URL API. It also looks up the proxy for the scheme and host, builds the origin key string, and hashes it to pick a home engine. Nothing is kept between calls, even when the same URL is requested again and again from the same worker. The client should remember what it has worked out for a URL on each worker, so repeated requests skip that work. The proxy chosen, the connection sharing, and the refusal of URLs that are not http or https, or have no host, must all stay as they are today.

Today `open` calls a file-local `origin_of`. It builds a CURLU, pulls out scheme, host and port (with the default port filled in) and rejects anything that is not http or https or has no host. Then `open` asks `proxies_.proxy_for(scheme, host)`, glues the pieces into a key with `origin_key`, and later hashes that key in `home_index` for placement. `home_worker` and `connections_to` repeat the same parse and key building. Every request pays for a URL parse, several string copies and a hash, and the per-request `TransferSpec` carries separate `proxy`, `origin` and `tls` strings and flags built from scratch.

The fix is to move all of that into one value, a `Destination` from a `destination_of(url, proxies_)` helper that lives beside the new `DestinationCache`. The transfer spec then holds a shared, const pointer to it instead of the three loose fields. Requests to the same URL can share a single immutable object. That means the engine side, which reads `spec.proxy`, `spec.origin` and `spec.tls` today, has to switch to reading through `spec.destination`, and I need to check every such use in the engine and transfer code.

For the cache I want one `DestinationCache` per engine, kept in `caches_` and sized to `engines_.size()` in the constructor. It is touched only by callers already running on that engine's worker. That avoids any locking, because `own_index(executor)` tells me which worker I'm on. When `own` is empty, because the caller is on some foreign executor, I skip the cache and work the destination out fresh. A single shared cache behind a mutex would be simpler to reason about, but it puts contention on the hot path, and that is exactly what I'm trying to trim. The cache entry also stores `home`, the hashed engine index, so placement doesn't rehash the origin string every time.

Ordering in `open` has to change. The executor and `own` must be known before the destination lookup, so I hoist `co_await this_coro::executor` and `own_index` to the top. Placement can now run before the `TransferSpec` is built, using `destination->home` and `pool_seen(origin)`. The origin reference must be taken before `destination->destination` is moved into the spec. `placement_.place` runs while the reference is still valid, so that's fine, but I need to keep the move after it. Refusals still go through `refused_request` with the error text. I don't cache failures, so a bad URL is re-parsed each time, which seems acceptable.

`home_worker` and `connections_to` are const and are not on a worker's hot path. They simply call `destination_of` directly and use `destination->origin` as the key. That keeps them consistent with what `open` keys the pool by, as long as `destination_of` builds the origin key exactly the same way `origin_key` did. I still need to confirm the key format, including the proxy, carries over unchanged, or `pool_seen` lookups would stop matching.

Tests should pin down a few things. Two requests to the same URL from one worker should get the same shared destination. A request from outside any worker should still work without touching a cache. Non-http schemes and hostless URLs should still be refused with the same messages. `home_worker` should agree with where `open` places a first request. Connections to the same origin through the same proxy should still be pooled together, and a different proxy should still split them. The cache's size bound, if `DestinationCache` has one, also deserves a test that eviction doesn't hand out a dangling entry, since `keep` returns a copy of the entry.